Actions sent through the automation interface (select a camera, recall or store a preset, stop all cameras) are never carried out by the panel's key loop today. They should run just as the matching keys would. In test mode they should be answered with a test-mode outcome instead of being run.

The key worker's rolling loop does one status exchange per pass: it writes the LED map and calls dispatch.pass with the hardware state. In test mode it calls dispatch.testPass instead and continues. Nothing in the loop picks up queued remote actions. Driving camera state from the automation thread directly would race the dispatcher. It would also skip the lamps, the ring buffer handling and the stop bookkeeping that the keys do. So I drain remoteKeys with runWaiting on the key thread, after each pass, and hand each action to dispatch.perform so it goes down the same key paths. In the test-mode branch I drain the queue too, so waiting callers are not left hanging. There each action is answered with actionOutcome::testMode and nothing is performed.

This needs the remoteKeys.h include here, and perform on keyDispatch. A test should pin down that an action runs only once and only after the pass, and that test mode rejects it.